When the duplicate check behind `ZnajdzPrzeniesiony` cannot reach the server, the user can get the same connection-failure text twice. The caller shows it in its own error box, and the session's error routine may report the break as well. Sending records to the editor over a dropped connection should produce exactly one error message. Callers that take the error text and report it themselves should get silence from the session. The one-argument form reports nothing itself, so it must keep the session's error routine as the only place the failure is reported.

Today the two-argument `ZnajdzPrzeniesiony` does all the work. It finds the editor's `TEdycja` and the catalogue's files, runs `edit_request_check` under an hourglass, and sets `error` from `Answer(1)` when `AnswerCount()` is zero. Otherwise it looks for exactly one named duplicate and maps it to a record number. The one-argument overload just calls it and throws the error text away. The connection's own error routine stays installed the whole time. So when the request fails, that routine can show its message, and then a caller such as the transfer code shows `error` in a box. The tests around this only asserted that any session report matched the box. Getting the same text twice is the defect.

The fix is to mute the session's error routine only for the duration of the request, and only when the caller will report the failure. I will swap the client's callback for a no-op and put the original back afterwards. I want the restore to happen even if the request throws, so a small RAII guard holding `GetErrorCallback()` fits better than paired set calls. It only swaps when an original callback exists. If none exists, there is nothing to silence and nothing to restore, and I leave the client untouched. The guard is non-copyable, so it cannot restore twice.

I cannot simply make the one-argument overload call the two-argument one and silence everything. That overload discards `error`, so a failed check there would then be reported nowhere. Its callers treat a failed check as "not held", and the session's routine is their only signal. So I move the body into a shared function with a `quiet` flag. The two-argument overload passes true, the one-argument overload passes false, and the guard lives in a `std::optional` that is engaged only when quiet. The guard shares the inner scope with the hourglass. The original callback is therefore back in place before `AnswerCount()` and `Answer(1)` are read, and before anything else on the connection runs. The early return for a missing editor client or missing files needs no silencing, because no request is made. I also keep the loop variable named `error` shadowing the parameter as it is. It is only read there.

Edge cases: the request fails with no callback installed, in which case nothing changes. The request succeeds, in which case the muted routine would not have fired anyway. Multiple calls in a row, where each call must restore before the next one. The session is shared, so an error routine left muted would hide later failures elsewhere. That is why the restore path matters more than the mute itself.

Tests should pin down the following. When a transfer hits a broken connection, exactly one error box appears, it carries the connection's text, and nothing arrives through the session's error routine. A direct call to the two-argument form afterwards returns empty, sets `error` to the box's text, and still produces no session report. The restart-related transfer tests should keep passing. The restart helper in the transfer fixture can be shared for new scenarios around server restarts.